On the flow set-up screen, a flow's set-up date that another program stored in its own form is handled wrongly. Examples are "2020/1/15 10:20:30" (a program's Now on a Chinese desktop), an unpadded "2020-1-15" with a time, an empty value, or text that is not a date. Such a date may not show, or the box may keep the previous flow's date. Saving only a new name may rewrite the stored date. A date another program changes meanwhile must still be caught, whatever form either value takes. The shared tables are edited from several programs, so all of this matters.

The screen fills the DTPicker1 date box and the grid's date column from 签报流程.设置日期 when a row of MSFlexGrid1 is clicked. The screen test fixtures store ISO dates. Probably the screen reads the stored text with a single ISO-style parse. A value such as "2020/1/15 10:20:30" or "2020-1-15 10:20:30" then fails to parse. What likely follows is that the box is never set, so it keeps whatever the previously clicked flow put there, here 2023-01-02. For an empty value or "明天", the box should show its blank state, meaning minimumDate with empty text. It should not show a stale date.

The save path is probably where more goes wrong. If the user changes only the name (Text2) and presses Command6, the screen should write the name and leave 设置日期 as it was, byte for byte. A screen that rewrites every field from its controls turns "2020/1/15 10:20:30" into an ISO date. Worse, it turns an unreadable or empty value into the leftover date from the other flow. So I want the unchanged date to be recognised as unchanged and left alone. It should not be normalised on the way out.

The concurrency guard has the mirror problem. When another program stores a new date while the window shows the flow, the guard compares what the window read with what is stored now. A plain text comparison is not enough. It would flag a difference that is only one of form, and it could miss a real change if both sides are first normalised badly. The comparison should go through the same reading of stored dates that the shared date-reading code uses, so that equal dates in different forms count as the same. The other files suggest that a common reader of stored dates, with the cases listed above, is being made to cover these forms. This screen should rely on it rather than grow its own parser. That is why I would route through it instead of adding a local list of formats to the screen.

The edge cases the tests have to pin down are these. A slash date with a time, as a Chinese-locale Now produces. An unpadded dash date with a time. Empty text. Text that names no date. Each of these is clicked after a flow with a good date, so a stale box shows up. After a name-only save there must be no message at all, the stored date must be unchanged, and grid row 2's column 3 must show yyyy-MM-dd, or be empty when there is no date. Drive::Typed must also be false right after the click, so that loading an odd date never counts as a user edit.

For the meanwhile case there are two combinations. The window reads an ISO date and the other program stores a slash date. Or the window reads a slash date with a time and the other stores an unpadded date with a time. The user then picks 2024-12-31 and saves. Exactly one message is expected. The other program's text must stay stored as it wrote it, and the box must keep the user's pick so nothing typed is lost.

To do this I use OtherAdmin for the concurrent write, as the budget-system test does. I also need PickDate and Stored helpers in this test file, which still need a check, and a Fixture in which flow B2 sits second under kRelief and row 1 holds 2023-01-02.